Writing output through a symbolic link that points at a regular file goes wrong today. The tools open the link in place and write into the old file, so a run that fails partway leaves that file half-rewritten. Output through a link should instead follow the link to the file it names and replace that file whole and atomically, as a plain path is replaced. The link itself should stay and name the new file. /dev/stdout and /dev/fd/N must still be written through.

The output should also take its attributes from the input, as gzip and xz do: owner and group where they can be copied, the permission bits, and, for a complete result, the access and modification times. When the group cannot be copied, the file must not become readable by anyone who could not read the input. The text tools should get the same transaction.

Right now `OutputFile::open` does an `lstat` of the path. A missing path or a plain regular file gets a temporary. Everything else, symlinks included, falls through to `open_in_place`, which opens without truncation and relies on `rewrite()` later. So a link such as `out -> data.bin` gets written in place, losing the whole point of the temporary-and-rename design: the old file is damaged before the result is complete. On top of that, `commit(mode_t, bool)` only applies whatever mode the caller passes. Ownership, group and times of the input are dropped, and replacing an existing file gives it whatever mode the caller picked.

The fix is to tell apart two kinds of link: those that name a path and those that name an open file. Links under /proc (reached as /dev/stdout or /dev/fd/N) name pipes, terminals, or files another program holds open, so they must stay in place. Any other link can be followed by hand to the name it ends at. I'll keep that in `target_`, and the temporary, the rename and the no-replace link all use it. I resolve by hand with `lstat` and `readlink` instead of `realpath` because the final name may not exist yet: a dangling link should create its target. I also need to stop at the first hop whose directory is on procfs, which I check with `statfs` against `PROC_SUPER_MAGIC`. A relative link text is resolved against the link's own directory. Hops are capped and beyond that I return `ELOOP`. `readlink` is retried with a doubling buffer until the result fits. If a name cannot be `lstat`ed, I hand it back as the target so the later `lstat` in `open` reports the real errno.

For attributes I follow gzip and xz. I try `fchown` with both ids. If that fails, I try the group alone. If the owner could not be copied, the setuid, setgid and sticky bits are cleared. If the group could not be copied, both group and other get only the bits group and other shared in the source, so nobody gains read access. A source that is not a regular file gets the default 0666-less-umask mode. Times are set with `futimens` only for a complete result, and a failure there is ignored. The call runs before `fsync`, so the file is fully dressed before it appears under its name. Until commit the file stays 0600.

The commit interface has to change as a result. `commit(const struct stat&, bool)` copies times. `commit_partial` leaves them out, since a partial result should not claim the input's mtime. A bare `commit()` takes the replaced file's stat, which `open` now records in `replaced_`, so replacing a file keeps its own attributes. `write_new_file` takes the source stat as well. In-place outputs return before any of this. I'm also adding `same_regular_file` so callers can compare inode and device, probably to catch an output that is the input. The header comment and the text tools' input and output wrappers move onto this transaction too. The callers of the old `commit(mode_t, …)` still need a look.

Tests should cover the following. A link to an existing regular file: the link must survive, point at a new inode, and the old inode must be untouched when the run fails. A dangling link must create its target. A relative link in another directory must resolve against the link's directory. A link loop must fail with ELOOP. /dev/stdout redirected to a file must still be written in place and truncated. Without replace, an existing target must still give EEXIST. On attributes: a non-root run with a group it is not in must strip the group and other bits down to what they share, setuid must be dropped, and the times must be copied only on a full commit.